Every location menu (the tavern's bow menu and bartender, the inn, the healers, the bank, the weapon and armour shops, and the realms) handles the status keys V, F and R by hand, calling the same three screens in each place. Each file also keeps its own copy of the current-character accessor. This duplication invites drift, such as a menu forgetting a key or handling it differently. The three keys should behave the same wherever they are offered, with one place to maintain them.

Right now each menu's on_key lambda has its own cases: V calls display_stats, F calls list_players_online, and R calls display_ranks(ranks_show). In the tavern they sit inside the shared tavern_common_key helper, next to '?'. The order differs between files, and each anonymous namespace defines its own me() returning *cur_char. The shared menu_loop is the natural owner. It already carries per-menu settings such as level, poll, echo and default_key, so a common_keys string tells it which of the standard keys this menu accepts, and the loop can dispatch them before on_key sees the key. I prefer that to a free helper each on_key calls, because a helper still leaves every menu to remember to call it. The string is opt-in because not every menu should offer all three; the tavern's other sub-menus keep only '?'. I set "VFR" on bow_menu and bartender, and order in the string doesn't matter, as the shops and realms show. me() moves into game/me.hpp, and the include paths follow the engine's new rules, store and text split. One thing needs checking. The bank runs hidden_word on the key first with echo off, but it lists V, F and R, so the loop takes those three before hidden_word sees them. A test should confirm V, F and R still open their screens in each menu, that unlisted menus ignore them, and that the bank's hidden word still works.